Executing a statement is refused only while another statement's streamed result holds the connection. If another statement still has further results pending (for example, later result sets from a multi-statement batch or procedure call), execution goes ahead and sends queries on a connection that is not free. That can corrupt the protocol exchange or lose those pending results. Execution should be refused in that case too, the same way it is refused while a stream is open.

In execution_prologue the connection is checked twice: once under dbc->lock before anything is sent, including the sql_mode refresh done by reget_sql_mode, and again after lock.take() for array modes other than ArrayMode::rows. Each check calls streamed_result_open(dbc) and, if it is true, returns refuse_while_streaming(SQL_HANDLE_STMT, stmt). That test only covers an open stream. A statement whose further results are still unread also holds the connection, and execution does not look for it. I will replace both call sites with one helper, refuse_if_busy(stmt), which decides whether the connection is busy and returns the diagnostic return code, or SQL_SUCCESS when execution may proceed. Both points then stay consistent, and the reason for each refusal lives in one place.

The helper has to be written elsewhere. It probably wraps the existing streaming refusal and adds a test for pending results held by another statement. That test must leave out the calling statement itself, or a statement could never re-execute. Tests should check that execution is refused while another statement has unread further results, that the refusal comes before any sql_mode query is sent, that the array-mode recheck after taking the lock also refuses, and that the existing streaming refusal still works.